The brute-force reference test for card queries only checks how many cards a limited query returns. A limited query could return the wrong cards, or the right cards in the wrong order, and still pass. The test should check that a capped result is exactly the first cards of the full result, in order, while still reporting the full match count.

The test already builds `expected` from a brute-force scan. It compares the unlimited `queryCards(q, 1000)` ids against `expected`, and it checks that the total reported through `matched` equals `found.size()`. For the limit of 5, though, it only compares `.size()` with `min(found.size(), 5)`. That misses a limited path that picks a different subset or breaks the ordering. The contract I want to pin down is that a cut list is the head of the whole list, with the whole count reported.

I will collect the ids from the limited call into a `head` vector. Then I truncate `expected` to at most 5 entries and compare the two, keeping the per-query message. I resize `expected` only after the full comparison has used it, so that check is unaffected. The `matched` check stays the same, still against `found.size()`. Queries with fewer than 5 matches are covered by the `min`. If this fails, the fix probably belongs in the limiting logic of `queryCards`, which still needs a look.